The print preview has three problems. Its page box shows only the current page number, so a reader can't tell how many pages the report has. There is no quick way to fit the sheet to the window width; getting it right means stepping the zoom by hand. And the preview refreshes which sections are enabled from a hard-coded trio of sections, so newly added report sections never get their state refreshed. The page box should read "n de m", there should be a one-click fit-to-width, and every section's check box should be refreshed whenever the preview activates.

In `Activa` I currently refresh `habilitada` only for `Refuerzo`, `CalculoMetrico` and `Verificaciones`. That matched the old `SeccionHabilitada`, which treated those three as the ones needing a calculation. Now the report sections come from the `kSecciones` table, which includes sections like `BasesDiseno` and `AnalisisLosas`, and `SeccionHabilitada` looks each one up there. So I'll loop over `kSecciones` and index by `d.seccion`. That way a section added later is covered without touching this loop again. Keeping a hand-written list here would just drift out of sync.

For the page text I'll build `paginaMostrada` + " de " + `NumPaginas()`. One edge case: when there are no pages, `paginaMostrada` is still clamped to 1, because the clamp's upper bound is `max(1, n)`. So I'll print 0 in that case, giving "0 de 0" rather than "1 de 0". The enablement of the navigation buttons stays as it is.

For fit-to-width I'll add `AjustaAlAncho(pixeles, ppp)`. It takes the sheet width from `Hoja(vp_.pagina).ancho`, which I treat as twips (divided by 1440), and converts it to pixels at 100% using the DPI. Then the zoom is the floor of 100 × (viewport width − 24) / sheet width, with the width floored at 0. The 24-pixel margin leaves room for the scroll bar and padding. If the sheet width isn't positive I return early, which avoids a division by zero or NaN. The result goes through `CambiaZoomVista`, so clamping to `zoomMin`/`zoomMax` stays in one place. The Qt side passes the viewport width and `logicalDpiX()`.

Tests should pin down:
- "0 de 0" when the report is empty;
- the fit zoom computed for a known sheet width and DPI, and clamped at both zoom limits;
- enablement of the new sections before and after a calculation.